The physics pass currently draws the same fullscreen program twice per frame, once per stage, so that it can fill the spring pair and the physics pair. Both draws read the same inputs and repeat the same work, which costs time on every frame. The pass should produce both outputs from a single draw, with the field results unchanged and no leftover GPU objects when the field set is released or rebuilt.

Right now `PhysicsPass::Run` loops over stages 0 and 1. Stage 0 renders into `fields.spring.Next()` and stage 1 into `fields.physics.Next()`. Each iteration sets the same uniforms plus a `stage` uniform that tells the shader which output it is writing. Both draws sample the same three textures: the smoothed field, the current physics target and the current spring target. So the shader does all of its math twice and throws half of it away each time. The fix is a framebuffer with two color attachments. One draw writes the spring value and the physics value together, and the `stage` uniform and its location go away. I prefer this to packing both outputs into one wider target because it keeps the existing pairs and every downstream reader of them as they are. The shader needs a matching change to write two outputs, and I still need to look at that.

`FieldSet` has to own two such framebuffers, one per pair index. Entry i attaches `spring.target[i]` and `physics.target[i]`. That works only because `Run` forces `spring.index` to equal `physics.index` before drawing, so I write into entry `1 - physics.index`. The framebuffers must be released before their targets are recreated in `Ensure`, and also in `Release`, so that they never point at dead textures. A test should check three things. Creation refuses targets of different sizes and a target that does not exist. A clear through the framebuffer reaches both textures. Releasing it leaves the targets alive and the GL object count back where it started.